Several end-to-end tests each build the same starting settings by hand: the track list, no random play, play in order, then a flush. This copying drifts between tests and clutters them. The track-notices test should use the same shared way to prepare a program's settings as the other tests, and add only the one setting it actually needs.

Right now the track-notices test opens a SettingsStore on the config home's settings file. It writes kFiles using SavedListText with kFilesSeparator, sets kRandom to "0", kInOrder to "1" and kShowTrackChanges to "1", then asserts that Flush succeeds. The hotkey tests repeat nearly the same steps. I am giving AppProcess one static helper that writes the common settings for a config home and a list of files and reports success. That fits better than a fixture here because AppProcess already owns SettingsFile, and each test differs only in its extras.

This test still needs kShowTrackChanges. So after the helper runs, I open a second SettingsStore in its own block, save that one key and assert Flush, all before AppProcess starts. The block closes the store before launch, so nothing of it is still around while the program runs. I still need to check that SettingsStore loads the existing file rather than replacing it, or the shared keys would be lost. SavedLists.h is no longer needed here. SettingsStore.h and Wording.h stay because of the extra key. The test itself checks that each track heard is still told within 500 ms, and that next still skips.